When ferrit-cli asks "Overwrite …? [y/n]" and the operator presses Ctrl-C, the prompt keeps waiting for a reply. The interrupt only sets a flag, and the blocked read is restarted, so the abort does not happen until something is typed. Ctrl-C should end the wait right away, with the question answered No. Output writes at every other point must still not be cut short by an interrupt.

Today CliDialogs::AskYesNo prints the prompt, loops on std::getline, and returns Yes or No when it gets a recognised word. When input runs out it falls through and answers No, printing "n". The SIGINT handler in cli_app only sets gInterrupted. If system calls restart after a signal, the read under getline never returns on Ctrl-C. Dropping the restart behaviour globally would fix the prompt, but then any interrupted write to out or err could come back short. So I want restart on everywhere except while the prompt is actually blocked on input. I will install the handler with sigaction, with SA_RESTART normally and without it during the wait. CliDialogs stays platform-neutral: it gets an optional std::function<void(bool)> waiting, defaulting to nullptr so existing callers still build. CliHooks carries it as promptWaiting, and RunCli wires it to SetInterruptHandler(!waiting).

To make sure waiting_(false) always runs, I restructure the loop to store the answer and exit through a single path, with no early returns. A failed read, whether at end of input or from the interrupt, then ends in the existing "answered No" tail. Only a cleared answer is treated as "no reply". That assumes Yes and No are both nonzero, which I should check. The test should pin down that one question with a bad reply followed by "Y" calls the callback exactly "+-", alongside the existing flush count and prompt text.